The test sources do not follow one layout. In some files the header under test is sorted in among the other includes instead of coming first. Line wrapping also differs from file to file: some statements are broken short of a wider limit, and some run past it. Bring this RecordSet test file, and the others, into the project's consistent format. Behaviour must not change, so that diffs stay readable and reviews focus on logic.

The RecordSet test includes "erp/RecordSet.h" alphabetically among the other erp headers. The other files being brought into line put the header of the unit under test first, so here RecordSet.h moves to the top. That way the test shows the header compiles on its own, without the includes before it. In BadInputNeitherBreaksNorAltersAStatement, the values list is hand-aligned in columns over two lines, and the insert statement is broken early, before sqltext::quoted. I reflow both to the wider column limit the sibling files now use: the list goes on continuation lines after an opening brace, and the concatenation breaks just before the final "')".

I touch only layout. The values, including the Chinese text and the quote-and-comment strings, stay byte-for-byte identical. So do the start value of 100 for i and the ASSERT message. Hand-aligning columns is fragile with wide CJK glyphs, which is another reason to let the formatter decide. No new test is needed. The existing suite should pass unchanged, since nothing but whitespace and include order moved.